When I edit a document and then undo everything back to the text I last saved, the window still shows it as modified. Closing it then asks whether to save changes that no longer exist. The same happens after redo brings the saved text back. The modified mark and the close prompt should follow the text itself. If undo or redo returns the document to exactly the saved text, it should count as unchanged. A freshly scanned text is in no file yet, so it should stay unsaved until it is saved, whatever undo does.

Today the window keeps its own `unsaved` flag and an `edits` counter. `markEdited` increments the counter and sets `unsaved` on every change, undo included. `saveTo` copies the counter into `editsAtSave`, and `finishSave` compares the two to tell whether edits happened during a background save. Because the counter only grows, undoing back to the saved text can never look clean. The fix is for the buffer to know its own save point as a state in its history, so that `hasUnsavedContent` becomes `!text.atSavePoint()`. The window then drops `unsaved`, `edits` and `editsAtSave` and uses that one test in the title and in `closeEvent`.

A save runs in the background while the user keeps typing. So `saveTo` records `text.editState()` into `stateBeingSaved` when it takes the snapshot, and `finishSave` marks that state, not the current one, as saved. Edits made meanwhile then stay unsaved until undone. Before recording the state I call `endTypingGroup`, so typing after the save starts begins a new undo step. Without that, a key typed mid-save would merge into the group that ends at the saved text, and undo could never land exactly there.

Filling the window changes too. Instead of appending into `textWhileFilling` and clearing the history, the scan builds a `TextBuffer` and hands it to `reveal`, which moves it in. When something was scanned, `dropSavePoint` ensures no history state counts as saved. A scan that kept nothing leaves the buffer at its save point. Callers of `reveal` and `textWhileFilling` need updating, and the default argument goes away. Tests should run scripts of edits, typing, undo, redo, immediate saves, delayed saves and scanned starts, and check the saved flag after each step.